When the selection grid opens over a screen, two things go wrong. While it waits for a key, the terminal cursor is not on the highlighted row, so a screen reader or anyone tracking the cursor cannot tell which entry is current. When the grid is left with Esc, the screen underneath is not fully restored, and neither is the message line that the grid's hint replaced. The cursor should follow the highlighted cell as it moves, and leaving the grid should bring back exactly what was there before.

The grid draws its rows and a hint on the message line, but while it waits the hardware cursor probably sits wherever the last write left it, not on the highlighted cell. On exit, the area it covered and the message line are probably not put back from a copy taken beforehand, so leftover cells and the wrong status text stay visible. I want the grid to save the region and the current message before it draws, place the cursor on the highlighted row at every idle wait, and restore both on exit. Restoring the exact saved cells is better than asking the caller to repaint, because callers such as the dispatch commands that open grids and windows over the main screen assume their own screen comes back untouched. The same duty probably falls on those windows too, and they need checking.

The test fills the whole 25×80 screen with a pattern so any leftover shows, sets a message, and presents it. Then it opens the grid. On the first idle wait it records the cursor row and column and that row's text, then presses Down. On the second it records them again and presses Esc. In name order, the first row must contain ANA's CPF 10000000000 and the second JOAO's 22222222222. The cursor must move exactly one row down in the same column. All 25 rows must match the saved screen, and the status must read "Tela de baixo" again.